Drawing a ticket on a printer device or into a PDF currently takes the whole laid-out ticket, and so does building its ESC/POS bytes. The paper outputs should work from the ticket as it goes on paper, its title and print operations, so the ticket can also have a file form that reads back exactly as it was laid out. That file form is what the journal and tickets file keep.

Today DrawTicket and TicketPdf in the printers header take a sending::Ticket and walk its ops. EscPosBytes does the same. The paper side is coupled to the ticket type, while the ticket is also meant to travel through a JSON form that the journal and tickets file keep. I want the drawing API to take a sending::TicketPaper, the paper form that PaperOf produces from a Ticket. The drawing code only needs its title and ops. So DrawTicket and TicketPdf change their parameter type, and the header includes ticket_paper.h. TicketJobTitle keeps taking a Ticket. Internally a small JobTitle helper on the bare title serves both it and TicketPdf's setTitle. That way the PDF title stays "Comanda <title>".

Callers that pass a Ticket now have to convert with PaperOf. The escpos header gains a TicketPaper overload and keeps a Ticket one that forwards to it, so existing callers keep working. The PDF tests switch to a paper sample helper. The fuzzer and the golden test should check that TicketFromJson(TicketToJson(t)) gives back the same ticket, and the fuzzer that ops and ESC/POS still hold when taken from PaperOf.